New players start a round with no idea what to do. The balls sit below the starting view, and nothing on screen says that the right mouse button picks one up and the left one throws it. A short hint should appear over the scene in a player's first round. It should go away once they throw or after a short while, and it should stay clear of the crosshair, the power meter and a held ball. Separately, the yellow score and time lines are hard to read over the light wood of the tray. They should read clearly over any part of the scene.

Right now DrawHudText prints the score and the time left with PrintYellow at the top left, using the height - 8 and height - 16 rows. Plain yellow text on the tray's light wood has almost no contrast, which is why it is hard to read. I'll add a PrintOutlined helper. It draws the text in black four times, one pixel left, right, down and up, and then draws the yellow on top. That gives a dark rim without needing a new font texture or a backing quad. I'll use it for the score and time lines too, so all the HUD text reads the same way over the bricks and over the wood.

The hint needs per-round state: game->hintThisRound, set in StartRound from the settings and the count of rounds started, plus player.throws, which StartRound resets to zero. DrawHint returns early unless hintThisRound is set, throws is 0, and the elapsed time is strictly less than kHintSeconds. At exactly the limit, the hint is already gone. I'll call RoundElapsed once in DrawHudText and pass that value to both FormatTimeLeft and DrawHint, so the clock and the hint agree within a frame. The hint is centred using the font's 8-pixel glyphs: x is width/2 minus 4 times the string length, and y is 40. That keeps it low on the screen and away from the crosshair and the meter. The text lives in kHintText so tests can check against it directly.

Tests should cover a few cases. The hint shows at 0 s and 19.9 s. It is gone at 20 s, after one throw, and when hintThisRound is off. In every case the score line reads unchanged and no yellow ink appears outside the expected lines. A second test renders the HUD over a white clear colour and checks that each line, hint included, keeps its yellow and has enough dark pixels around it. The start-up and settings code that decides hintThisRound, and the changed LoadTextures signature, are already written to match.